When an online table game ends and sends the player back to the lobby, the tournament lobby opens immediately, while the table's own handler is still running. It also opens even if the player has since logged out. The lobby should appear only after the table has finished handling the event, and only for a player who is still logged in.

Right now OnlineTable::backToLobby is connected straight to MainWindow::OpenTournament. The lobby is a modal dialog, so its exec loop probably runs inside the emit, while OnlineTable's handler is still on the stack. Anything that handler does after emitting then happens while the dialog is up, or on state the lobby interaction may already have changed. The call also pays no attention to whether the account is still logged in. A logged-out player may be the very reason the table is being torn down.

I am routing the signal through a lambda that posts a zero-delay QTimer::singleShot with this as context. The table handler then returns before the dialog opens. If the window is destroyed first, the call is dropped. Inside the deferred call I check onlineAccount.LoggedIn() at the moment the lobby would open, not when the signal fires. That way a logout that happens in between is respected. I could have made OpenTournament itself do the queuing, but it is probably called from other places that expect it to run right away. A test should emit backToLobby, check that the lobby does not open synchronously, and check that it does not open after a logout.